When a number is followed by the unit "in" or "ins", the measure unit splitter hands back a unit word whose text is not what was written: "1in" gives Word[m@] and "2ins" gives Word[mz@]. The tokens should carry the original text, and "7am" should split into a number and "am" too.

Today the splitter breaks "5km" into Number[5] Word[km] with the text intact. For "in" it emits a unit word with a different text, "m@", and for "ins" one with "mz@". It is unclear why these particular forms come out. Whatever the reason, it breaks the rule that the tokens' texts, joined, give the input back. Later stages and the tokens command probably print or match on that text, so the unit word should be the slice of the source that was actually matched. I also want "am" to count as a unit or suffix, so that times like "7am" split into Number[7] Word[am]. The cleanest fix is to have the splitter always carry the matched text through unchanged rather than special-casing "in". It is worth checking whether anything downstream relied on the rewritten forms.

In the splitter test, I put "1in 2ins 7am" in a single input. That way the Space tokens between the pieces and the final EOF are checked along with each unit's text, including the plural "ins". The per-word measure-unit cases need the same expectations for "1in", "2ins" and "7am". The existing cases stay as they are: "5Km" still does not split, because units are case-sensitive, and "km5" stays one word.